Multi-member gzip files that are cut short inside a later member's header are currently extracted as if they were complete. If fewer bytes than a full header remain after a member, or the header cannot be read, extraction just stops and reports success. A damaged download then looks fine. Cut archives should be reported as read errors. Trailing bytes that do not look like a gzip member, such as zero padding, should still be passed over quietly, as gzip does.

Today ExtractMembers loops while ReadGzipMemberHeader succeeds and the header IsGzip. After each trailer it also breaks when headerPos plus kGzipHeaderSize exceeds the size. Both exits are silent, so three cases look alike: a clean end, trailing junk, and a second member whose header is truncated. The fix is to decide from the first bytes alone whether another member starts. I'll add AnotherMember(pos), which reads up to two bytes at pos. It reports a member when the first byte is 0x1F and either that is the only byte left or the second byte is 0x8B or 0x9E. I include 0x9E because the header code probably treats it as gzip too; that still needs a look. The first member is always attempted. Once a member is committed to, a failed header read is a cut archive and throws msg::ReadError. If the full header turns out not to be gzip, the loop still breaks quietly. The size-based break goes away. I prefer this over keeping the size check, because that check cannot tell padding from a truncated header.

Edge cases: a lone trailing 0x1F byte now counts as a cut member and is an error. A file too short for even the first header now raises ReadError instead of producing nothing. Tests should cover these: two members with clean ends, trailing zero padding, trailing non-gzip bytes, a second header cut after a few bytes, a single trailing 0x1F, and a truncated first header. The header also needs the new declaration.